The hint tests check only the line of the first diagnostic's likely-fault hint, plus its reason and opener line. The column is never checked, so a hint could point to the wrong place on the right line and every test would still pass. Each hint case should also state the column it expects, and the test should compare it. For a dedent, that column sits one past the opener's indentation. Cases with no hint should expect zero. Editors and readers jump to this position, so the column needs to be as reliable as the line.

Each hint_case holds a name, a script, the expected hint line, a hint_reason and the opener line. The FirstDiagnostic test asserts h.at.line, h.reason and h.opener.line for the front diagnostic. It never looks at h.at.column. In fault_hints::line_begins, a dedent that drops below an indented block records e.dedent_column as level + 1, one past the opener's indentation. An indent without an opener is pushed at code_first_, the first code position on the offending line. Nothing currently catches a mistake in either column.

I will add a column member to hint_case, placed after line so each literal reads line, column, reason, opener. I will add one EXPECT_EQ on h.at.column, using hint_text(h) as the message like the other checks. The other way would be a separate table of columns keyed by case name, but that splits one expectation across two places and invites drift. A field next to line is the natural shape.

The expected values come from the scripts. In the first dedent case the opener on line 7 is indented four spaces, so the hint on line 9 expects column 5. In the case where comments follow the lost closing brace, the opener is the proc on line 6 at column 1. Its indentation is zero, so the expected column is 1. A test with only four-space openers would hide an off-by-one between indentation and column, and this case pins down the zero-indent edge. For the lost opening brace, the hint is on line 7 where "if" begins, at column 5. For the stray closing brace, the brace on line 8 sits at column 5. For the bracket never closed, the "[" is the seventh character of "set x [", so column 7. For the string never closed, the quote after "puts " is column 6. The never_closed cases therefore anchor on the opening delimiter itself, not on the start of the line. The three cases with no hint expect column 0, matching their line 0 and reason none. A default hint position should read zero in both fields, which the test will now insist on.

This depends on columns being one-based and counted in characters from the line start. I believe the scanner counts them that way, but I should confirm against the golden scanner cases before committing the numbers. If the stray-closer hint turns out to point at the line's indentation rather than the brace, that is the same column here, because the brace is the first thing on its line. In that case the test cannot tell the two apart. That is acceptable for now, but worth knowing.

No other test file needs to change for this. The rest of the test body, including the second check(c.script) run that follows, stays as it is. The new assertion only widens what the first diagnostic must match. If a case fails, hint_text(h) in the message will show the whole hint, which makes a wrong column quick to diagnose.